Two tests in the real-dialogs suite, declinedSplitThroughTheRealBoxLeavesNoParts and returnAtTheDeleteQuestionDeletesNothing, each repeat the same setup. They write a 5000-byte source file, show the main window, open panel "1", and type the source path into Text1 and "1" into Text5. The copies can drift apart, and each new split-dialog test would paste the block again. The setup should live in one place so every split scenario starts from the same filled-in panel, and the tests read as just the dialog script and its checks.

Today both split tests do their own preparation. Each writes pattern(5000) to a path under the temporary files directory and verifies the write with QVERIFY. Each then shows the frmMain window, calls ShowPanel("1"), and sets the Text1 and Text5 line edits. Only the file name differs between the two tests, so the duplication is pure copy. The same tidying is going on in the engine tests, where ad hoc PosixFileSystem subclasses that run a callback during preallocate give way to a shared MidwayFileSystem. I want the Qt side to match that habit.

I'll add a private member function on RealDialogsTest that takes the window and the source path. It writes the file, shows the window, opens the panel, and fills both fields. I'm keeping window construction in each test, not inside the helper. Each test builds frmMain with its own WindowServices around a local FakeFileDialogs, and the window has to outlive the ModalScript the test sets up next. Returning a window from the helper would make that lifetime harder to follow.

One edge case: QVERIFY in a void helper only returns from the helper, not from the test. If the write fails, QTest records the failure, but the caller goes on and drives the dialogs against a missing file. That only adds noise after a failure that is already reported, so I accept it. A later check of QTest::currentTestFailed() would tighten it if it matters. The helper sits above private slots: so QtTest doesn't run it as a test. Nothing about the scripted answers or the assertions on the parts and the source changes, so the existing checks still pin the behaviour down.